Run-length-encoded 8-bit BMP files written by ImageMagick do not load reliably. ImageMagick lets each row's runs carry on past the image's width, up to the row's padded width. Our BMP reader probably treats that overhang as a broken file or lets it spill into the next row. Pictures that other viewers open without trouble then fail or show wrong colours. Such files should load at their stated size, with every visible pixel correct, and the padding ignored. It matters because users pick these pictures as backgrounds, and ImageMagick is a common way to produce them.

The picture loader decodes RLE8 bitmaps run by run into rows of the declared width. ImageMagick's encoder writes runs that reach the padded row width: 64 for a 61-pixel-wide image, 16 for a 13-pixel-wide one. A decoder that counts a run past the last real column as an overrun would refuse the file. One that simply keeps writing would push the extra pixels into the next row or out of the buffer. I still need to confirm which of these the current code does. Either way, a run that crosses the right edge has to be accepted, written only up to the image width, and the rest dropped. The decoder must not wrap to the next row and must not throw. Rejecting only runs that go past the padded width, not just past the real width, is probably the right limit, so that genuinely broken files are still refused.

The cases worth pinning down are a width far from a multiple of four (61) and a small odd width (13). The 13x3 picture has red only in the top row and a single blue pixel in the bottom-right corner. That checks row order in a bottom-up file, and it checks that the last real column of a row with padding after it is kept. The 61x2 picture ends in a blue band that runs into the padding, which is exactly the overhang case. I also want to cover both the BMP3 header and the newer header ImageMagick writes by default.

The test loads each file from the bmp folder under LUMENMERE_TEST_DATA and checks width and height. It then draws the picture into a 24-bit TDIB of the same size and compares every pixel against the expected colour, reading bytes as blue, green, red. The two sample files must be generated and added to the test data. The commands that made them go in a comment, so they can be rebuilt.